The PMS link code trusts whatever the PMS sends and whatever we send it. A class of service "08" is read as octal and comes out as 0, which bars the phone. Impossible dates and times, odd booleans and strange room numbers are accepted without complaint. A `|` or a control byte placed in an outgoing value breaks the record. A record longer than the read buffer is cut, so a check-in can be applied with half a name, and the rest then shows up as noise. I want values checked, bad outgoing bytes removed with a warning, and over-long records dropped whole.

Right now `integer_value` calls `strtoll` with base 0. A leading zero therefore means octal, and "08" stops at the invalid digit and gives 0. Dates and times are read only when the text has six characters, and nothing checks the digits or the ranges. A boolean is true if the text starts with 'Y'. The DU field of PS is typed as a time of day, but a call can last longer than 24 hours. None of these parses can report that the text was not a real value, so callers act on whatever was read.

I am adding a `valid` flag to `fias_value_t`, true by default, and having `parse_value` set it for each type. Integers become strictly decimal. They are valid only when the text is an optional '-' followed by digits and fits in 32 bits, so " 7" and "0x1" are flagged even though `strtoll` reads something. Dates need six digits and a day that exists. The two-digit year means 2000 to 2099, so every year divisible by four is a leap year. Times need hour below 24 and minute and second below 60. A new DURATION type drops the hour limit and keeps the `time` member and the same text form, so `refresh_text` must handle it too. Booleans are valid only as exactly "Y" or "N". RN is special in every record type: it ends up in PBX statements and file names, so only 1 to 16 letters, digits or `-._/` are valid. `fias_invalid_field` gives callers a single question to ask. The code that acts on records probably has to start calling it, and that still needs a look.

On the outgoing side, `fias_set_packet_field` copies the text as it is. A bar would start another field and STX, ETX or any other control byte would break the framing. I strip those bytes rather than refusing the field, so a call with an odd dialled number is still posted, and I log a WARNING that names the record and the field and shows the original with the bytes as \xNN. The copy also has to carry `valid` over.

For reading, `fias_read_packet` currently stores up to maxlen-1 bytes and returns them as a record, leaving the tail in the socket for the next read to reject as NOT_STX. Meanwhile `fias_frame_reader` has its own framing with a 4095 limit. Two implementations that disagree is the real problem. I am turning the reader into a small state machine with three states: between records, in a record, and skipping. It keeps consumed bytes out of `fed_`, and `fias_read_packet` feeds it one byte at a time. When a record reaches `FIAS_MAX_RECORD_TEXT` and the next byte is not ETX, the whole record is discarded and everything up to the next STX is skipped. If a complete record does not fit the caller's buffer, it is consumed and reported as TOO_LONG, never handed out cut.

Edge cases to keep straight. EINTR must be retried both inside a record and while skipping, or the leftover bytes get read as records. When the link ends, `partial_record` supplies what to log. maxlen below 1 still returns 0 without reading. A record that is exactly at the limit and whose ETX arrives in the next piece must not be discarded, which is why the reader checks that a following byte exists before cutting. Log excerpts escape control bytes and stop at 64 characters.

Tests should pin down the following. "08" reads as 8 and is valid. 290201 is a valid date and 290200 is not. DU 250000 is valid but TI 250000 is not. "Yes" is flagged. An RN containing a space is flagged. Setting a value containing '|' strips it and still sets the field. A 5000-byte record is skipped together with the noise after it, and the next frame is read while the one after stays queued. A small buffer gives TOO_LONG and then the following record. The fuzz target should feed the reader in arbitrary pieces and check that the results match a byte-by-byte model of the framing rules.